The confirmation shown before a disk job says what is read and what is written, but it says nothing when the running system itself stands on the destination disk, or when file systems on that disk are mounted. A user can press Proceed without knowing the job will wipe the system in use or be refused because the disk is mounted. The confirmation should list each such warning in red, in the current language, below the tables and above the buttons. Every line must be visible, so the dialog has to grow to fit them.

Today the confirmation dialog has a fixed size, taken from confirmation::kClientSize and set early in the constructor. Its labels are the green source heading, the red destination heading (with the colour 225,0,0 written inline), the operation's warning text, the option and verify boxes, and the buttons. Its constructor only takes the job, the texts and the parent. The page callbacks call confirm with no arguments, so whatever the page logic learns about how the destination is in use never reaches the user.

I will pass the warnings in as a vector of engine::MessageText, defaulting to empty so existing callers and the plain test keep working. Each warning is turned into a line with engine::shownText and the dialog's own texts, so it follows the language. The lines are joined with newlines into one word-wrapped, top-aligned bold label in the confirmation::kUseWarnings area, which sits between the option box and the buttons. I will name the red a constant and reuse it for the destination heading as well. I could have given each warning its own label, but a single label measured with heightForWidth gives one height to add, and a test can compare the text split on newlines. The label's height is set to what it needs at the area's width. That height is added to the client height, and setFixedSize is called afterwards, not before. The buttons must move down by the same height, so their placement needs checking against confirmation::kUseWarnings. With no warnings the label stays null, and the header says so. The size is exactly as before.

The SelectionPage confirmJob becomes a function that takes the warnings and hands them to the dialog. page.confirm forwards them. The PageRecorder test helper records the warning keys. The disk logic that builds the warnings lives elsewhere and probably needs its own check.

The test should cover English and German with two warnings. It should check that the label is null without warnings, and that with warnings it is visible and its lines match the expected text. Its text colour should be 225,0,0. It should sit below the destination table and above the Proceed button, and be at least as tall as heightForWidth asks. The dialog should be taller than the plain one by exactly the label's height, and the button should stay inside the dialog's rect.